Column widths and row heights in the string grid can come from "display.dat", and that file can hold any number. A value larger than the header's biggest section is not handled: the header ignores it, so the stored width and what is drawn no longer agree. An oversized width or height should be cut to the largest size the header accepts, and the other columns should keep their own widths.

Right now SetColWidths, SetRowHeights, SetDefaultColWidth and SetDefaultRowHeight only apply std::max(0, …). That clamps negatives but lets anything up to INT_MAX through. Each cell's section is the cell size plus one pixel for the grid line; SetDefaultColWidth, for example, passes defaultColWidth_ + 1 to the header. So a huge value either overflows when that one is added or is simply ignored by the header because it exceeds maximumSectionSize. I'll add one helper that clamps to the range 0 to the header's maximumSectionSize() − 1, passing top_ for columns and side_ for rows. The "− 1" leaves room for the grid line, so the +1 can't overflow. Reading the limit from the header is better than hard-coding a constant, because the limit stays right if the header's maximum changes.

The test should set INT_MAX on a fixed column (0), on a normal column (3) and on row 1. It should check that each reads back as its header's maximum − 1. It should confirm that an ordinary width of 235 on column 4 is untouched, and that a negative width still becomes 0.